Saving a diagram image with diagram:save_img(file_name) gives no control over the picture's size. Users want to pass a width and a height so exported images come out at a predictable size. The editor's call tip for save_img should show these new parameters.

I am extending diagram:save_img so it takes width and height after file_name. The completion test's "diagram method" row checks the call tip that appears after typing d:save_img( on a diagram made with dia.new. Today it expects "diagram:save_img(file_name)  ". Once the signature grows, that text should read "diagram:save_img(file_name, width, height)  ". The trailing two spaces stay, and there is still no description after them. The row keeps guarding the documented signature, so it has to match the new one exactly.

The call-tip text probably comes from a signature table somewhere else in the project. That table and the Lua binding still need updating so the tip and the behaviour agree. In the diagram view tests I plan to check that a saved SVG's root width, height and viewBox follow the requested size. Whether width and height may be left out and fall back to a default is a binding question I still need to settle.